The native index builder records the stub at 0x80005000 as reading r3 from ctx->gpr[3] but writing no registers, even though the stub also leaves its result in r3. The recorded effects should include that write, so that anything relying on the index sees r3 clobbered.

The test TEST(RuntimeNativeIndexBuilder, FixtureEffectsAndVoidStubAbis) checks a table of precise entries. Each entry holds an address, a GPR read mask, what appears to be a GPR write mask, and two further masks that seem to cover float registers and overflow. For 0x80005000 the expected write mask is 0, matching a builder that only notices the read of ctx->gpr[3]. The fixture function also writes its result back to r3, so the builder probably misses writes that go through the context when the same register is read first. The entry at 0x80005030 already expects a write mask of 1u << 8, so writes are tracked in at least some cases.

The fix belongs in the builder's write detection, which still needs a look. It should report a write to a register that is also read, not drop it as a pass-through. The expectation becomes read 1u << 3 and write 1u << 3, with the float and remaining masks left at 0. The other entries, such as the float-argument cases, should stay as they are so that any regression shows up. Together the entries pin down that reads and writes to the same register are recorded separately.